Two end-of-level situations in play have no test coverage. When the last piece of a level is scored and the motor is stopped, the level should end, pay once, and leave the finished piece in place rather than mount anything from the list's end row. When the clock runs out while a scored piece is rising, the level should end with that piece paid exactly once. Both need pinning down so regressions show up.

The play-update tests cover restarting the motor while the piece rises and the coin-per-two-hundred-points payout. They never reach the end of a piece list or the timer expiring mid-lift. Those are the spots where a double payout or an attempt to mount from the end row would probably come from: the row after the last piece has null segments and a zero max score. The last level is the natural fixture because it holds a single piece worth 10000. I'll call start_level(5), copy target_profile into wood_profile so score_piece gives the full 10000, stop the motor, and run until nothing remains. Then I check that level_over is set, money and piece_scores[0] are both 10000, piece_index has moved to 1, motor_stopped holds, exactly one coin sound is playing, and wood_profile[256] still equals the target, which shows nothing new was loaded.

For the timer case I set piece_scores[0] to 600 and stop the motor. I run until lift.target becomes 20, then drop time_left to 0.1 and run on. The level should end with lift.value still below 19, piece_index still 0, money at 600 and one coin sound playing, so a single payout. The money value is the strongest check. The coin count only confirms that the sound didn't stack. I would rather assert observable state through the existing helpers than reach into internals. Whether the play logic already behaves this way still needs a look when the tests run.